The scenario table class is more than a table. Its row array, row count, capacity, base directory and list of file paths are all public members that any caller can change. It also carries the VoiceXML writer's working state: the current field name, a first-form flag and writer handles. The table should be plain data. Loading fills it, and the writers, the call flow and the checks only read it. The scenario-set tests should check the table through read-only access and stop depending on writer state, with the same behaviour for every scenario set.

Right now CScenarioConverter exposes m_nCount, m_nCapacity, m_pEntries, m_strBaseDirectory and m_vecFilePaths as public fields. It also holds m_bFirstForm, m_strFieldName and some owning writer references, so it needs a user-written destructor and deleted copy operations. The scenario-set tests read these fields directly. For example, they check the row count after a failed open or a full table, the file path list after the worked example and after loading from an empty base directory, and m_strFieldName after the worked example. Any code can write to them too, so nothing enforces the rule that only loading changes the table.

I'll make the data members private. Reading goes through accessors: Count(), Capacity(), Entry(i) and FilePaths(). Writing goes through AddEntry (now [[nodiscard]]), AddFilePath and SetBaseDirectory, and ClearEntries also empties the path list. FindKeyHandler moves onto the table, because the call flow needs that lookup. I'm choosing this over just marking the fields read-only by convention. A private interface lets the compiler catch stray writes, and it lets the writer state leave the class, probably into the writer itself. With the writer state gone, the explicit destructor and the deleted copy operations can go as well.

In this test file, each m_nCount read becomes Count(), and each m_vecFilePaths read becomes FilePaths(). The worked-example check on m_strFieldName being "Input_sales" is dropped, because the table no longer stores a field name. The field name still lives in the header rows, and the single-file tests now check it through Entry(4). The tests should still pin down several cases: a count of 0 after each main file that cannot be opened (a missing file, a directory, an empty name); kTableCapacity rows when a menu with a directory part fills the table; 128 rows before the 129th row fails; and full paths built from dir.Path() for both files in the worked example and for the nested file read by bare name. Other tests that touched the old fields, such as the allocation-counting, single-file and table tests, need the same switch to the accessors.